When a peer on the player port asks for CAT PTT keying while a press with Split is still in its pause, the player gets "TX1;" or "TX0;" before anything has reached the radio. The player should only be told the keyed state once the keying has actually been written.

Today answerPlayer calls requestCatPtt synchronously and writes "TX1;" or "TX0;" to the sender from its return value. It guards with a QPointer to the form and checks that LUDPComponent1 is bound. With Split, a keying waits in a pause before its key goes out, so the returned value only echoes what the button shows, not what was written. requestCatPtt is becoming asynchronous: it takes a callback that receives the keyed state once the press has settled. The other bridge's Ptt handler moves to that callback too.

The reply therefore moves into a callback. The callback may run after the form or the socket has gone, so I capture a QPointer to the QUdpSocket, plus sender and port by value. I check that the socket still exists and is in BoundState before writing, and I do not capture this. A test should show that a question asked during the pause, such as "ID;", is answered first, that "TX1;" comes only once it is written, and that it is written only once.